Emoji in post text look wrong on the desktop. A red heart or a coffee cup comes out as a black outline, because the letters' own font has a plain glyph for it. Emoji can also come out smaller than the letters around them. A joined sequence such as "woman raising hand" shows as more than one picture. The width used to break lines does not match what is drawn, so lines wrap in the wrong place. Emoji should be drawn in colour, as tall as a line of text. A joined sequence should be one picture. Lines should break where the text is actually drawn. A plain symbol like a lone female sign should stay an ordinary black letter.

Today StringDrawing::drawAtPoint and TextLayout hand the whole string to Qt with the post's font. Qt probably picks a glyph character by character. Where the letters' font (Helvetica here, mapped to an installed sans family) has an outline for U+2764 or U+2615, Qt uses it. A variation selector U+FE0F does not make it switch to the colour emoji font. Where it does fall back, the colour font's size comes from its own metrics rather than the line height. A zero-width-joiner sequence is probably shaped as separate pieces whenever the pieces land in different fonts. Measurement goes through the same path, so it only agrees with drawing by accident.

I plan a small EmojiText unit. It splits text into runs, each marked emoji or not. An emoji run starts at a character that is emoji by default and not followed by U+FE0E. It also starts at any non-space character followed by U+FE0F. The run then takes in selectors, skin tones, the keycap mark and tag characters, and it follows each joiner to the next code point. Emoji runs are drawn with the colour font, scaled so the picture fills the letters' line height. The unit also gives a width, and TextLayout and StringDrawing must both use it, so that measuring and drawing cannot drift apart. Another way would be to lean on Qt's fallback by adding the emoji family to the font's fallback list. That would still let Helvetica's outline heart win, so it does not meet the need.

The edge cases are mostly about what does not count as emoji. A lone U+2640 is a letter: it is not emoji by default and has no U+FE0F after it. Inside the woman-raising-hand sequence it is part of the picture. A space followed by U+FE0F must not start an emoji run. U+2615 has no selector but is emoji by default. A quick check that returns early when no character reaches U+231A keeps plain text cheap. A joiner at the very end of the string must not step past the end.

Other places still need a look. Truncation with an ellipsis has to measure through the same width. PostTextView probably draws through StringDrawing, so a thread page should show the thumb in colour. I will add a scenario on a thread with an emoji post that checks the coloured pixels, the height of the coloured area, and that the post still measures one line high.

In this test file I add helpers. One draws a string black on white into an image at four pixels a point. One measures the rows from the first holding ink to the last. One counts pixels whose channels differ by more than 40, which is clearly coloured rather than grey.

The test first pins the run splitting. The string "Me too!" followed by the woman-raising-hand sequence, the heart, the lone female sign and the cup must yield exactly the sequence, the heart and the cup as emoji. Next, the heart, the cup and a thumbs-up must each draw more than 100 coloured pixels, and the lone female sign none. The thumb's ink must lie between 0.9 and 1.1 times the line height at scale four. The joined sequence's width must be within one point of a single raised hand. A Clip layout's first line must be exactly as wide as the unit reports. Finally, a wrap width just past "Me too!" plus the sequence must break right after the sequence, onto at least two lines.